Library messages are looked up by bare numbers all over the code: 16 for "is empty", 17 and 18 for the colour-resolution save messages, 19 for an unknown extension, 6 for an unknown file format, and so on. The codec helpers keep their own private list of named numbers, and everyone else types the digits directly. A reader cannot tell which message a throw produces, and a wrong number still compiles without complaint. Every message lookup should name its message, using one shared set of names that the compiler checks, and should no longer accept an arbitrary integer.

In the save path, ConfirmConversion builds its warning text with GetPGLangStrS1S2S3(17, …). If the action calls for an error, it throws with GetPGLangStrS1S2(18, …). ConfirmedWriter uses 16 for an empty writer registry and for an empty CanWriteResolutions, and 19 for an unknown extension. DoLoad uses 6 when no reader recognises the stream. None of these numbers says what it means, and a typo would only show up as the wrong text at run time. The codec header already hints at the fix: it declares constexpr ints such as msgUnknownExtension and msgInvalid. That list is local to the codecs, only partial, and still plain int, so it catches nothing.

I plan to replace those scattered constants with a single message-id type. GetPGLangStr and its S1/S2/S3 variants, along with the codec RaiseMessage overloads, will take TPGMessageId instead of int. In this file I use msgIsEmpty, msgWillSaveWithOtherColorRes, msgCannotSaveWithColorRes, msgUnknownExtension and msgUnknownFileFormat. Adding more named ints would not help, because an int parameter still accepts any literal. Moving the lookup onto the type is what makes the compiler reject a leftover bare number.

Every other caller has to move as well. That includes the image SaveToFile and acquire-form SaveImageAs paths, the filter run guard and ApplyFilter, the convolution kernel accessors, SetDimensions, Allocate, BitCountToPixelFormat and SetPaletteSize. The codec header's constant block goes away, and its comments that cite "message 32/27/29" should name the ids instead. One awkward spot is ColorResolutionText, which computes an id by arithmetic, msgBlackAndWhite + ColorResolution. The id type must allow that offset, and the resolution ids need to stay consecutive in their old order. I still need to check how the type and GetPGLangStr handle that sum. Any language tables keyed by number must keep the same values, so the text each message produces stays the same. Two statements, the EPGCanWriteResolutionsEmpty throw and ConfirmConversion's warning text, now run too long and get rewrapped.

No behaviour is meant to change, so the tests should confirm the texts are identical. The existing ConversionAskedAndAccepted test compares the dialog text against a GetPGLangStrS1S2S3 call with 17, and that call should name msgWillSaveWithOtherColorRes instead. It would also be worth asserting that each named id returns the same string its old number did, especially the colour-resolution range used by ColorResolutionText. A successful build itself proves that no call site still passes a raw int.